Dictionary-coded samples are slow in two places. Every element passes through the dictionary rank lookup when it is transformed, and that lookup goes through a hash map even though most data has elements of 16 bits or fewer. Writing the transform also codes the dictionary table from scratch each time. That means trying both polynomial orders and range coding each one, even though the dictionary never changes after construction. I want dictionary encoding to cost much less per element and per write. The bytes produced must stay exactly the same.

Right now the Dictionary constructor of ValueTransform fills an unordered_map, ranks_, from each sorted dictionary value to its rank. other_value then calls ranks_.at(bits) once per element. That lookup means hashing, probing and a bounds check on the hottest path. In write(), the Dictionary branch calls code_table for order 1 and again for order 2, keeps the shorter result, and appends the count, the order, the length and the coded bytes. It does all of this on every call, although the dictionary is fixed at construction.

For rank lookup, the code already gives me element_bits_ from layout.bits(). When element_bits_ is 16 or less, a flat vector of 2^element_bits_ entries, indexed directly by the value's bits, holds at most 65536 uint32 values. That is small, and a lookup is one load. Above 16 bits a flat table would be too large, so those elements keep the hash map. I prefer this to a binary search over dictionary_, which would avoid the memory but still costs log n comparisons per element. Both the constructor and other_value have to branch on the same threshold, or a lookup will read the wrong structure. Values missing from the dictionary behave differently depending on the structure: at() throws, while the table returns its default of zero. Callers should only pass values that are in the dictionary, but I should probably check that. I also need to be sure that bits never exceeds 2^element_bits_ - 1 at the table index. That holds if the incoming bits are masked to the element width, which is worth confirming.

For write(), I can store the fully coded dictionary bytes in a mutable written_table_ and fill it lazily on the first write, since write is const. Each later call just appends the cached bytes. Caching at construction instead would spend the coding effort on transforms that are never written. An empty cache serves as the "not yet coded" sign, which works because a written table always holds at least the count and the order bytes. The mutable member makes the object unsafe for concurrent first writes, which I should note. The header needs the two new members.

Tests should check that output is byte-identical before and after, and that writing twice gives the same bytes twice. They should cover rank lookup with 8-bit and 16-bit elements (the table path) and with 32-bit and 64-bit elements (the map path). For 16-bit elements, they should include the values 0 and 0xFFFF.